The headless demo runner can only play a whole demo in one call and hand back a summary at the end, so nothing can drive a run tick by tick, look at the game between ticks, or tell how many ticks were real play as opposed to the game-over sequence. I want a demo playable one tick at a time. Each step reports when the run is over, the summary's end reason is set once, and there is a count of play ticks. A test should pin the counts and end reasons down.

Today runDemo builds every virtual service on the stack, does the title-screen setup and "BEGIN", then loops until the end tick passes, the game stalls with the timer at zero and no key left, or the game ends. All of that state lives in locals, so the loop can't be paused. Callers wanting per-tick control would have to pass in a TickObserver, and that only sees the tick, the game and the demo and cannot stop the run. I'm moving the state into a heap-held Parts behind a DemoRun with a step() that plays one tick. The setup moves into its constructor. This is better than adding more observer hooks. Services holds references to the clock, sound and the rest, so Parts has to stay at one address, and that is why I use a unique_ptr and delete copying. runDemo should probably become a thin loop over step().

The edge cases: once the run ends, step() keeps returning false and must not bump ticks or rewrite ended. A stall plays no tick. The tick after the end tick plays nothing. The game-over tick counts in ticks but not in playTicks. The test covers three demos: one reaching game_over after 3 ticks with 2 play ticks, one with "5 end" giving 5 and 5, and a pause with no resume key giving 1 tick and "stalled". For each it checks the step count, summary().ticks, playTicks() and ended.